The fuzz entry point declares each pair of output strings on two separate lines, which makes a short harness needlessly long. I want each pair declared together, so the body reads more tightly. Behavior and checks must stay exactly as they are.

LLVMFuzzerTestOneInput views the input bytes as a log, and picks overwrite from whether size is odd. It runs readThrough into texts and rewritten, returns 0 on failure, and requires texts to equal the log. It then reads rewritten again into again and refilled and requires refilled to equal rewritten. Each of the two string pairs currently takes two declaration lines. They are paired scratch buffers that always go into readThrough together, so one declaration per pair reads better and groups them the way they are used.

This is purely cosmetic. Both strings start empty either way, and the order of construction does not matter for empty std::string. I won't touch readThrough or the FUZZ_REQUIRE checks, and I won't fold the strings into a struct, because that would change the readThrough signature for no gain. No new test is needed. The existing fuzz run should behave the same, with every byte returned in order and the second fill a fixed point.